The benchmarks do not yet measure how the tool computes short windows. One thread takes several consecutive windows of seven maps at once, row by row, and the sums and extremes of those windows now share each map's loads. Without a benchmark for that path, nobody can tell whether sharing pays off or later regresses. The wanted benchmark runs such batches over the common statistics, including a mean with triangular weights. It marks each cell as the tool does and reports output cells per second, so the result is comparable with the existing window benchmarks.

The benchmark file already times seven-map windows through BM_OptionsWindow7, over a dense range of 0 to 3. It also times windows of 365 maps run 32 consecutive windows at a time. What it lacks is the batched path for short windows. Rows now takes a run of windows, a TMarking and a per-window "watched" result, and the group kernels add each map once into every window of the group that takes it. That is where the new speed should show, so that is what I want to time, in the shape the tool calls it.

I build count + windows − 1 maps once, in statics, by parsing GridText(k + 10) with ParseARCGISText. Four windows of seven maps then slide over ten maps, and parsing stays out of the timed loop. Each iteration walks every row and calls Rows once per row with minValid 4. The four output rows live in one buffer, with a pointer per window, and scratch is kept across calls as a caller would keep it. The statistics are Mean, Sum, Variance, Min and Range, plus Mean with TStatisticOptions::Triangular weights as case 5. That covers plain sums, the variance path, the extremes and the weighted sums. The label names the statistic, or says the mean is weighted. I set the marking range to -9999.2 to -9998.8 so the range check really runs in the loop rather than being skipped as an empty range, which is the default.

Items are iterations × windows × columns × rows, which matches how the 365-map benchmark counts output cells. DoNotOptimize on the buffer keeps the stores alive. Correctness is not this benchmark's job. The batch test that compares each window against a plain computation, with NaN sums compared as NaN, pins that down. Here I only need to check that all six ranges run and that the labels read right.